Tile and person drawing write straight to the screen as a side effect, with no per-frame record of what a frame draws. I want each draw call to add its output to an explicit frame that the caller owns and passes in. Then a whole frame can be built, compared and tested as one thing. The test doubles that override the tile drawing calls must keep compiling and recording as before.

Today TTile's virtual Draw, DrawShaded, DrawSeeThrough and DrawRows take only the point, plus the Dark flag for DrawShaded and the row range, shade and cut for DrawRows. So the world drawing code can't direct their output anywhere. The base class now takes a TFrameList& as the first argument of all four, and TPerson's drawing methods change the same way. That means every override has to change signature, or `override` fails to compile. This recording tile in the test is one of those overrides. It logs draws for the test's checks, so it just accepts the frame and ignores it.

Its bodies stay as they are. Draw and DrawShaded still log the whole picture through Whole. DrawSeeThrough still does nothing. DrawRows still works out the corner from PictureCorner and records the rows from From. The other recording and counting tiles in the tests need the same edit. The existing tests should keep passing with identical logs, which shows the new parameter changes nothing about where the tiles draw.